When varnok crashes, nothing is left behind to help diagnose it. A fault at any point in the run should produce a crash report, written to the user's application data folder once that folder is known, so failures in the field can be investigated.

Today main only sets log levels to silence output until the settings file raises them, installs signal handling for termination, and then builds VarnokApp, calls init, make_window and run. A hardware fault or unhandled exception just kills the process with no record. The framework's crash_report header offers a crash filter and a way to set where reports go. I install the filter first thing in main, before logging and signal setup, so even faults during early startup are caught. Where the report lands before a folder is set depends on the filter's default and still needs a look.

The user's app data folder is only known after app.init() has parsed settings, so I point reports there right after init. If get_app_data_folder() is still empty, I keep the default rather than passing an empty path. A test should force a fault both before and after init and confirm a report is written each time, in the user's folder in the second case.